The settings pages look too loose. Their vertical padding is generous: a big margin at the top and bottom, a wide gap between sections, and tall insets inside each grouped box. A tab with several sections, such as General once both warnings show, runs long. Make the forms tighter vertically so more fits without scrolling, and leave the horizontal layout alone.

Today SettingsForm gives its outer layout margins of 20/16/20/20 and 6 spacing. addSection puts a 10-point spacer before every section after the first. Each FormGroup's row layout has margins of 12/10/12/10 with 8 between rows. The vertical gaps add up, and a page with several sections plus footers or warning text grows tall. I want to trim only the vertical values: outer top and bottom go to 12 and 16, the section gap goes to 6, and the group's inner top and bottom go to 8. Horizontal margins stay at 20 and 12, and the spacing between layout items and between rows stays as it is, so alignment and rhythm within a group don't change.

These values are shared across every settings tab, so one edit changes all of them at once. I won't tune each page separately. The new screenshot of General with its two warnings (notifications refused, login item unwritable) is the best way to check that the denser layout still reads well. The existing settings screenshots all need regenerating.